When a personalised browse list is closed after the user has resized or moved its window, the saved layout does not record the window's current size and position. On reopening, the list comes back at whatever placement was stored earlier, not at the one the user left it in. The list's saved layout should hold the window's last normal geometry when it is closed, so that reopening puts it back where it was. Reopening should not fight with the window's own restored placement.

At the moment, `readLayoutFromScreen` gathers the column order and widths and the sort column and direction into `m_layout`. It never touches `m_layout.x`, `y`, `width` or `height`, so any values saved for those are stale. `applyLayout`, in turn, always calls `setGeometry` on `placedWindow()` whenever the stored width and height are positive. That call happens both from `restore()` on open and from `apply()` when the user picks a layout in the format dialog.

I plan to read the geometry from `placedWindow()->geometry()` when capturing the layout, and only if the window is neither maximized nor minimized. Otherwise a maximized or iconified rectangle would be saved as the "normal" size. In those two states I leave the stored values as they are. I'll give `applyLayout` a `place` flag. `restore()` passes false, because the window's own placement has already put it where it was and the list follows the window. Calling `setGeometry` again at that point would be redundant and could clobber that placement. `apply()` passes true, because an explicitly chosen layout should still move the window. The header declaration for `applyLayout` has to change to match.

For the test, `layoutSurvivesReopeningUntilDefault` should note `placedWindow()->width()` just before `close()`. After reopening the settings file, it should check that the saved value under the "BrowsLog" section, key "XploreWidth-?Browse:1", equals that width. That pins down that closing writes the live window size through `save()`.